In the album viewer, a photo's caption can be as long as a whole text field, even a single unbroken word, a long address or a run of wide characters. Today such a caption can push the viewer's window wider than the user made it, past its screen, and push the sizing and "view in browser" buttons out of sight. The caption should wrap inside the photo's panel on a limited number of lines and end with "…" when cut, with the full text in its tool tip. The window should keep its width, for this album and the next one opened.

The viewer shows the selected photo's name as its caption. Nothing in the album viewer tests checks what a very long name does to the layout. The caption is probably a plain label whose size hint follows its text. If so, a field-length caption with no break opportunities asks for a minimum width as wide as its whole text, and the layout grows the window to match. Wrapping on its own does not help here, because a label can only wrap at word boundaries. One unbroken word of `MXPlainText::kLongestField` characters still sets the minimum width.

I don't want to just clip the text or set an arbitrary maximum width on the label. The caption should fill the panel at whatever width the user chose, break anywhere it has to, stop after a fixed number of lines, and mark the cut with "…". The full text then goes in the tool tip. I plan to use a wrapping label control that reports its shown lines and answers height-for-width, limited by a viewer constant, `MXAlbumViewer::kCaptionLines`. Other views need the same fix: the profile drawer's bio and location, the toolbar's account name, and the preferences pane's keyring messages. A shared control makes more sense than one-off elision in each place. The test reaches it by casting `viewer->caption()` to `MXWrappingLabel` and asking for `shownLines()`.

The new test should cover the different ways a caption breaks. One row is an unbroken run of 'x' of field length at the viewer's own width, repeated at 420, 560 and 800 wide. Another is an address with no spaces after its scheme. Another uses wide CJK characters, where each glyph is broad and a line holds few of them. The last is ordinary words repeated until they run well past the line limit. A width of zero means "leave the window as the viewer opened it". The test serves a single photo with the caption as its name, resizes the window if asked, records the resulting width and the screen's available geometry, then waits until the caption holds the full text.

It then checks several things. The window's width is unchanged. Its minimum size hint fits within the screen's available width. The sizing and browser buttons lie inside the window's rect. For the label itself, the lines are non-empty and at most `kCaptionLines`. The first line is a prefix of the caption, and the last ends with U+2026. Every line's horizontal advance fits the label's contents rect. The label is at least as tall as its `heightForWidth`, so no line is clipped vertically. Sending a `QHelpEvent` of type ToolTip to the label should make `QToolTip::text()` equal the whole caption. After that I hide the tool tip so it doesn't leak into later tests.

Switching albums is the other edge. A wrapping label's height-for-width can cause a layout loop, or a minimum width left over from the long caption, that keeps the window grown after the text changes. So the test clicks the second album tile and waits for "New haircut". It then checks that the window still has the recorded width and that the lines are within the limit. At the viewer's own width it also checks that the shown lines join back into "New haircut". In the narrow rows the short caption may still be cut, so that comparison applies only when no width is given.

To support this I need new includes: the wrapping label, `MXPlainText` for the field length, `QScreen` for the available geometry, and `QToolTip`. The data and test slots must be declared in the slot list. The test relies on `serveStandardChain`, `openViewer` and `clickTile` already serving a second album captioned "New haircut". That needs a look before I lean on it.